Characters in non-UTF-8 documents go wrong. Typing "é€" through an input method into a file that already holds 8-bit text saves as E9 3F: the € turns into "?". Pasting similar text into a plain ASCII document quietly turns the whole file into UTF-8. Such files should be treated as Windows-1252, so é, €, “ and ” go in as their Windows-1252 bytes. When a character has no Windows-1252 byte, the user should be asked whether to switch the document to UTF-8; if the answer is no, that text stays out.

Jumping to a declaration near the end of a long file leaves the line on the bottom row; it should stand in the upper third. The red error line also stays until the caret leaves it; it should fade on its own.

Today the editor keeps a buffer's bytes as they are stored. A non-UTF-8 file is shown as 8-bit text, and BufferIsUtf8 means "the file was valid UTF-8 with non-ASCII characters". The tests follow that model. The input-method case sends a key event with no key code and text "\u00e9", and expects Text() to be the single byte E9. The paste case puts “hi” € into a plain ASCII document and expects the buffer to flip to UTF-8 on its own. Neither test says what happens to a character that Latin-1 and the file's encoding cannot hold. In practice such a character has come out as "?".

I want to separate what the editor holds from what the file is. The editor always holds UTF-8, converted on load and converted back through FileBytes. FileIsUtf8 reports the file's own encoding, and non-UTF-8 files become Windows-1252 rather than raw 8-bit. The input-method case then expects Text() to be C3 A9. I'm dropping the auto-switch-on-paste expectation on purpose. A silent change of a file's encoding is exactly what the user should decide, so it goes through an encoding question the owner installs with SetEncodingQuestion. The question receives the buffer and the lacking characters. It returns true to switch the document to UTF-8 and false to keep the text out. With no question installed, the text is kept out. The main window can show a message naming the file and the characters.

A new test has to pin the cases down. Typing "é€" and pasting “hi” into "Print " must produce file bytes "Print " E9 80 93 "hi" 94 followed by CR LF, with the question never asked. After that, a typed ✓, a pasted ω✓ω and a program-level ReplaceSelection with ✓ must each ask. Each call lists every lacking character once, so the paste reports "ω✓" and not ω twice. The answer is false each time, so the file bytes stay unchanged and FileIsUtf8 stays false. When the answer flips to true, one more ✓ switches the file. All the earlier characters must then re-encode correctly as UTF-8. A later ω must not ask again, because a UTF-8 document takes anything. SetText goes through the same gate as ReplaceSelection, so program-driven text cannot bypass the question either. I'm adding a typeText helper to the fixture that sends a text-only key press, since QTest::keyClicks can't produce characters without key codes.

The jump needs its own behaviour, JumpToLine. It puts the caret at the line's start, column 0, and scrolls so the line sits about a third of the way down the view. It works from the visible line, so folded or wrapped text still places it sensibly. It clamps at the top, so nothing scrolls above the first line, and it resets the horizontal offset. The test fills 300 lines and measures a line's height from the caret points of lines 1 and 2. Jumping to 200 must put the caret within two line heights of a third of the viewport height. Jumping to 2 must leave it exactly one line down.

The flash shows a line in a marker colour (1 highlighted, 2 error) for a duration, then removes the colour and repaints with no marker left. The test sets a white background and a red error colour, then flashes line 200 for 50 ms. It samples a pixel near the right edge of the viewport at the caret's row. That pixel must read red with LineMarker(200) equal to 2, then turn white again within 2000 ms with the marker back to 0. A new flash or a buffer switch should end an earlier one. SetText ends it too.

The saving tests elsewhere move to FileIsUtf8, expect Windows-1252 decoding including the bytes it leaves undefined, and check the prompt text. The header comments for Text, SetText and BufferIsUtf8 need to describe the new model.